On a machine without jackd, the whole dialog road suite is skipped, including the roads that start the editor without MIDI and never touch JACK. Those roads should run there, and only the roads that need the JACK server and the simulated device should skip, each with a clear reason. Where jackd is installed it must still start, or the suite fails. When a road quits the editor, a bad ending (a timeout, a signal or the wrong exit code) should be reported in plain words, not only as a raw dump of the editor's output.

Right now `initTestCase` checks `JackServer::installed()` first and calls QSKIP when it is false. A QSKIP in `initTestCase` skips every test function in the class. So a build host without the jackd2 package runs none of the dialog roads. Some of them don't need the server, for example the roads that start the editor with TARSIN_MIDI=none. `quitWithUnsavedChangesAsks` is probably one of these, but I still need to check how each road starts its editor. It is a real loss of coverage for no reason.

I'll move the decision down to the individual roads. `initTestCase` keeps its `m_panel.isValid()` check and starts the server only when jackd is installed. If it is installed and `start()` fails, the suite still fails with the server's error, so a broken JACK setup can't hide behind a skip. A small `hasJack()` helper returns `m_server.isRunning()`. Asking whether the server actually runs, and not calling `installed()` again, means the per-road check follows the real state. The roads that drive the simulated device or need MIDI then skip one by one: `firmwareUpdateReachesTheDevice`, `nothingIsSentWhenTheDeviceIsGone`, `saveStoresTheSceneIntoItsSlot` and `updateWithoutADeviceSaysNothingWasSent`. They share one message constant so the reason reads the same in every skip. I'll also update the file's header comment to say which roads run without jackd.

Another option is a separate test class for the JACK-free roads. That would duplicate the helpers (`openSaveDialog`, `quit`, the panel map), and the roads belong together by topic. A per-road guard is cheaper and keeps the file as it is. The cost is that every new road needing the server must remember the guard. If one forgets, it will probably fail loudly on a JACK-less host rather than pass silently, which is the safer way to get it wrong.

The quit checks change at the same time. `quit` currently does `waitForFinished` and then compares `exitCode()` to 0 with the whole log as the message. It never checks whether the process ended normally or was killed by a signal. The new `waitForExit(code)` on `EditorProcess` covers a timeout, an abnormal exit and a wrong code, and each one gets its own sentence in `error()`. The editor's output is no longer packed into the assertion message. `EditorProcess`'s destructor now prints it whenever the current test has failed. I'll use `waitForExit()` in `quit` and in both endings of `quitWithUnsavedChangesAsks`. The same replacement goes through the other road suites. Where an editor is expected to exit with 1, the code is passed in, as in `waitForExit(1)`.

One edge case: when jackd is missing, `m_server` is never started, so `isRunning()` must simply be false and must not assert or touch a null process. I'll check that in `JackServer`. Another: a road that skips creates no `EditorProcess`, so the destructor's failure dump doesn't come into it. Also, `log()` is still used by other waits in this file, so it stays.

For verification, I'd run the suite twice. On a host with jackd, all roads should run and pass as before. With jackd unavailable, the four guarded roads should report a skip with the jackd2 message, and the remaining roads should run and pass. A deliberately wrong expected exit code should fail with the new plain message, followed by the editor's output from the destructor.